The test document generator can only build a whole outline from the top level, with a fixed seed and a fixed depth of up to six levels. To test and benchmark sorting, which should now reach the view as one rearrangement rather than one move per entry, I need to fill a chosen entry with a generated subtree of controlled depth and seed. I also need quick short RTF bodies.

Today generateDocument seeds Random with 20261213 and walks a level counter. It steps deeper with probability three in ten while level is under 5, and otherwise often climbs back. Level-0 entries get a null parent, so everything lands at the top. That works for one large document, but not for a test that wants, say, a wide flat list of siblings under one entry to sort, or a few differently seeded branches side by side. Rather than copy the loop, I'll generalize it into a branch filler. It takes the entry to fill (null still means the top level), a count of levels with the deepest index being levels minus one, and a seed. generateDocument then calls it with null, 6 and the old seed, so it should produce exactly the document it did before.

Levels count from the first level the branch fills, so level-0 entries become children of `under` and deeper ones descend from there. Passing 1 gives a flat list, which is the case a sort of many siblings needs. I'll also add a small helper that returns a 300-character RTF body for a given seed. Tests should check that generateDocument's output is unchanged, that a branch stays entirely under its entry with depth at most levels, and that sorting a large generated branch produces a single rearrangement notice.